The randomized test comparing the native and interpreted formula backends only exercises a handful of unary functions (cos, exp, ln, sqrt, arcsin, tanh), and it only evaluates at points within a few units of the origin. Sine, hyperbolic sine and cosine, and cotangent never appear, and inputs with very large imaginary or real parts, or nearly real ones, are never tried. I want the fuzz test to cover these functions and occasionally feed such extreme points, so divergence between the two backends in those regimes gets caught.

Today the random expression generator in the test draws its "Others" unary functions from a six-entry table, and only with a one-in-four chance at that branch; otherwise it wraps the subexpression in a negation. Each formula is evaluated at three points, and the inputs are always uniform in [-2,2] and [-3,3]. So functions like sin, sinh, cosh and cot are never compared across backends, and arguments where the exponential overflows or where sine leaves its well-behaved range are never reached. Those are exactly where a native implementation is likely to take a different path than the interpreter.

I'll widen the table to ten entries (adding sin, sinh, cosh and cot) and bump the chance to one in three, taking care that the index draw becomes R.Below(10) to match the new size. For inputs, rather than stretching the uniform range, which would mostly yield overflowing garbage everywhere, I keep the second input uniform most of the time and, one time in six, substitute a point from a small fixed table: large positive and negative imaginary parts (75, -71), a large negative real part (-80), a huge real part (1e19), and a nearly real value with imaginary part 1e-9. A fixed set keeps the test deterministic given the seed and targets known trouble spots.

The comparison logic that follows probably already tolerates infinities and NaNs matching on both sides; that still needs a look, since these points will produce them. What the test should pin down is that both backends agree on every generated formula at these far points as well as near the origin.